Opening and saving still let pictures point outside the package. When an opened project names a picture that cannot be found, it may keep the stored outside path, and later saves carry that path forward. If a file ever appears there, it gets read. Frames are also not treated like the other pictures. A user template stores only its fills' images, so its masks and frames are left behind.

Wanted: opening reads nothing outside the package or template except the application's resources, content packs and the person's own clip-art and masks. After every save, including autosaves and user templates, the archive names only one of three things: a file in the package's own "Data", a resource reference, or a picture the save reports as not stored. Frames are covered like the rest.

At present, when opening finds an image path that leads nowhere the package may read, refuseImagePath lists it as a missing photo. keepWaiting, like the waitingPath helper beside it, lets the object keep its own stored path whenever that path names nothing. Only otherwise does it move the path to the file name's place in the package's "Data". The refused paths also go into m_unresolvedImagePaths, a set the later save has to respect so that it never copies what they name. The result is that a page can keep an absolute outside path that names nothing today. That path gets written back at each save. If a file ever turns up there, the next opening reads it.

The root cause is that "waiting" has two meanings: the stored path, or a place in "Data". I want only the second. A picture found nowhere waits at placeInData, meaning its name inside the package's own "Data", and only when nothing at all is there and "Data" is not a link. If no such place exists, the object keeps no path. Clip-art is the exception: it waits where its name leads in the application's clip-art folder. With this rule the object names nothing outside, so the unresolved set and its special handling in the save are no longer needed. refuseImagePath, keepWaiting and m_unresolvedImagePaths all go away. I prefer this over keeping the set and teaching every save path, including the template save, to consult it. A rule carried by the paths themselves cannot be forgotten by a new kind of save.

To put a waiting picture back, the project has to know its own package. I add ownPackage() for that; it returns empty for a project that has no package. The resource folder lookup moves out of the class. Loaded::foldersOf now calls a shared referenceFolders, and clip-art placement uses resourceCategoryFolder, so the static resourceFolders member goes too. The Data pass also needs to know whether a file copied from outside is still the same file on the next write. A name alone is not enough for that, so m_copies maps to a KXWrittenCopy instead of a string. That value probably carries the file's size or state along with its name in "Data".

Frames become full pictures in every part of this. On opening, they are checked and listed like photos, clip-art and masks. On saving, a single-image frame brings along its companions: the grey mask (jpg), or else its margins (frm). saveAsTemplateToPath now puts the pictures of fills, masks and frames into "Data" (still not photos), and photosNotStored now reports template saves too. The header comments need rewording to match: "pictures" rather than "images", and the new guarantee about what opening reads.

Edge cases to keep in mind:
- A "Data" that is a symbolic link gives no waiting place, so the object keeps no path.
- If something already exists at the place in "Data", the picture must not claim it.
- Moved clip-art of an older installation should still be found again by its name.
- A copy made on an earlier write should be reused only while the outside file's state is unchanged.

Tests should cover these cases:
- An archive that names an existing absolute file outside the package. The file must not be read, the picture must be listed as missing, and its path must point into the package's "Data"; putting the file there and reopening brings the picture back.
- A user template with a mask and a frame. Its "Data" must hold both, plus the frame's companion file.
- A frame picture that is gone at save time. It must appear in photosNotStored.
- Two saves to the same package. The second should link a copied file when it is unchanged and copy it again when it has changed.